The test that converts a single line of 200 MB works only when /dev/shm or the temporary folder has room for both the input and the output file. On machines with a small /dev/shm, such as containers, or a cramped temporary folder, it fails on a write error that has nothing to do with the converter. The test should look for a place that really has room and is writable, falling back to the build folder when one is given. When no place fits, it should skip and list what it tried, not fail.

Right now the test picks /dev/shm whenever that path is a directory, and otherwise it takes the temporary folder. It then creates a randomly named subfolder there and writes a 200 MB input file, and the converter writes its output beside it. Nothing checks free space or permissions first. A small shm mount (containers often give very little) is still chosen, the write runs out of room, and the test reports a failure that is really about the environment. The choice is based only on whether the directory exists, and that is the cause.

I want a helper that walks an ordered list of candidates: /dev/shm first, then fs::temp_directory_path if it resolves without error, then the folder named in the QUORIL_BUILD_DIR environment variable when it is set. For each one it asks fs::space for the available bytes and compares that with the need: twice the line plus 16 MB of slack. It does not trust the space figure alone, so it creates the subfolder and opens a probe file to prove the place is writable. If that fails, it removes the subfolder and moves on. Every candidate is added to a "tried" string, and each rejection adds the error message, the free megabytes or "not writable", so the skip message explains itself.

GTEST_SKIP is better than a failure here because a machine with too little space says nothing about the converter. Whether the build system passes QUORIL_BUILD_DIR to the test still needs a look, since without it the build folder is never tried. The rest of the test stays as it is: it writes the patterned line into the chosen folder and checks the converted file. Only the choice of place, and the skip, are new.